In full screen on a display whose size differs from the emulated screen, the window shows the screen scaled to fit and centred. Pen and X pointer positions, though, are taken as screen pixels, so clicks and strokes land in the wrong place. Input should map onto the scaled, centred screen image. A window of the screen's own size should still map one to one.

Today an InputEvent carries only x and y "in window pixels". TabletSample passes them straight to ProcessPenSample, and MouseMove truncates them and maps them through pointerMapRect. That is correct only while the window matches the screen. XInput samples arrive in the X window's pixels, and in full screen that window is the display's size and shows the screen scaled. So I'll have each event carry the window size its coordinates belong to, with 0 meaning they are already screen pixels, as SDL's mouse reports them. The tablet code records the size from ConfigureNotify. I'll declare one inverse mapping in this header so the handler and tests share it. Letting the handler guess the window size from current state would drift whenever events and resizes interleave.

The mapping divides by the scale that fits the screen's shape into the window, along the width or the height. It subtracts a bar offset floored to whole pixels, and nearly equal aspect ratios get no bar. Zero sizes and an exact size match pass through unchanged. After a mode change the pointer sits somewhere new without moving, so its position must be queried and queued as a mouse move. Tests should pin down letterbox and pillarbox offsets, the identity case and the zero-size case. The session helper's PenSample needs optional window-size arguments.